Folder and file names that are not plain ASCII, such as Chinese names or names with blanks, come out wrong or fail on some platforms. The app and the tests should treat every path as UTF-8 throughout, so that solving into such a folder, and showing its name, work.

FolderOf and NameOf build a std::filesystem::path straight from a std::string and convert back with .string(). On a platform where the narrow encoding is not UTF-8, probably Windows, the constructor reads our UTF-8 bytes in the local code page. .string() also converts back lossily. So a folder like "计算 结果" gets mangled in menu text and viewer messages. The fix is to go through a shared pair, PathFromUtf8 and Utf8FromPath, from core/PlatformFiles.h. That is better than patching each call site with u8path or u8string, whose return type changes in C++20.

The same conversion has to reach every other place that builds a path from a string. That includes PrepareFolder in the CLI, the fake platform's file calls, and the test helpers that list folders. A test should solve one example, then a second, then the first again, into one folder named "计算 结果". It should check that the output names the example and the folder, that each file matches the golden copy, and that nothing stale remains.